Skin images disappear when the skin folder lives under a path with unusual characters. If the install or user folder contains a space, a parenthesis, a quote or a semicolon, the dialog backgrounds, arrow buttons, combo box arrows and check box images stop showing in the update/repair dialog and in the other skinned windows. Skins should load from any folder the user can pick or install into, whatever characters its path holds, so every window that builds its look from skin picture files needs to render the same as it does from a plain path.

Right now `DialogChange::applySkin` and `DialogChange::applyNoticeSkin` build each style sheet by concatenation: a literal ending in `url(`, then the skin directory `p` or `w`, then a literal starting with the file name and closing `)`. The path goes into the sheet raw and unquoted. That works as long as the directory is plain, but Qt's style sheet parser reads an unquoted `url(` token as running up to the first `)`. A folder under something like a "(x86)" directory ends the URL early, and the rest of the declaration becomes garbage. Spaces, quotes and semicolons in the path cause similar trouble. The whole rule is then dropped, so the frame background, the Right/Left arrows, the Repair picture, the combo box arrows and the check box indicators all fall back to plain widgets.

The fix is to stop inserting the path directly and produce a proper CSS URL term instead. I am adding a small helper, `StyleUrl` in `widgets/StyleUrl.h`, that takes the full file path and returns the complete `url("...")` text. It quotes the path and escapes any backslash or double quote inside it, so the parser sees one string token whatever the path holds. Each call site then passes `p + "MainBack.png"` and so on, and the surrounding literals lose their `url(` prefix and `)` suffix. One helper beats hand-quoting at every site because the same pattern repeats dozens of times across files. If each site escaped its own path, one of them would eventually be missed or done differently.

I need to be careful about what follows each URL. For `#frameChange`, the border-image slice values "48 2 2 48 stretch stretch" must come directly after the URL term, as they do today, with the `border-width` after them. That means a space after the helper's output, not a semicolon. Everywhere else the next literal starts with `;` so the declaration still terminates. The colour pieces like `rgb(` plus `textColour` stay as they are. The combo box sheet has the most pieces interleaved, so I will check that every `image:` and `border-image:` still ends with a semicolon before the next property or brace.

The same raw pattern appears in other skinned windows. `Macro::applySkin` builds scrollbar Up/Down arrows and the `ChooseEvent` combo. `FormSetting::applySkin` has the pair button, title buttons, mouse picture and combo. `Sensor::applySkin` has a shared combo sheet. All of them get the same treatment and the include. The helpers used here, `PictureButtonStyle`, `MessageButtonStyle` and `MessageCloseStyle`, probably concatenate URLs the same way, and other skinned windows may too. These still need a look, since a fix limited to this dialog would leave the close and minimise buttons broken under the same folders.

On edge cases: Windows paths may arrive with backslashes. Escaping them inside the quoted string keeps them intact rather than having them read as escapes. Converting to forward slashes first would also work, and I will decide once I check how the skin directory is formed. An empty directory would still give a valid, if useless, quoted URL. Non-ASCII folder names pass through unchanged because quoting does not touch them.

A test should call the helper with paths containing a space, `(`, `)`, `;`, a double quote and a backslash, and assert the exact escaped output. A second test should set a style sheet built from such a path on a widget with an existing image file in a temporary folder with those characters, and check that the image actually applies. That pins down the end-to-end behaviour rather than only the string.